Three benchmark fixtures (repair, stats and search) each build their own encrypted test database. Each one makes a sibling record folder, writes every record file, assembles the "KAV-DB-Version1" index by hand and formats the firing dates in the same way. Any change to the on-disk layout has to be made three times and can drift between them. The fixtures should share one way of building these databases. Each fixture should only describe what is different about its records, and the databases should come out the same as now.

The repair fixture builds a sibling "Repair" folder next to Repair.dat and fills it with one record per index. Each record is a copy of one generated Press curve with a date string built from 2020 + i % 6, month 1 + i % 12 and day 1 + i % 28. It writes each record encrypted under a six-letter "R…" name and adds the name and a "brandN.txt" line to an index list. At the end it writes that index, whose header is the version tag, the index path and the folder. The stats and search fixtures repeat the same loop almost line for line. Only the record contents, the file names, the year range and whether they keep the file paths differ.

I am pulling the shared work into a helper that takes the index path, the record count and two callbacks, one for the record bytes of entry i and one for its file name. It derives the folder from the index's directory plus its complete base name, so Repair.dat still maps to "Repair". It returns the file paths for the fixtures that need them. I am using callbacks rather than a record struct so that search can still compute its header prefix per record inside the lambda. A separate date helper takes the first year and the year count, because search uses 2009 and 4.

The helper should stop with qFatal if mkpath fails, which the old code silently ignored. The repair fixture drops its folder and index code and ignores the returned list. Its existing qFatal check that the database opens with Count() == n still pins down that the layout works. A test should also confirm that the generated names and dates match the old ones exactly.